When a scene picture fails to load, the error message is built in several places and each place does it a little differently. One of them, the Harmonizer, shows the message even when the user's language is not a known one, while frmGrip does not. Every failed picture load should report the error the same way. The message should appear only for known languages and use the correct error-specific text.

Today frmGrip builds the message itself in two places: CmbPreset_Click and LoadPictureOrBestshot. Each calls PictureLoadError, checks IsKnownLanguage, and then calls dialogs.Message with the Exclamation icon. frmHarmonizer::ShowLoadError skips the language check and goes through its own ShowMessage. So the behaviour drifts between forms. I'll add a shared helper next to ShowEncodingError that follows the same pattern as that function: return early for an unknown language, then build the message and show it. The error number defaults to imaging_error::kInvalidPicture, so the preset path, which has no error code, keeps the general text.

The header needs to include ImagingError.h for that default. I'll also move PictureLoadError's default from the literal 481 to the same constant. A test should check two things. For an unknown language, no dialog appears. The too-large error number gives its own text, while the default gives the general one.